The proposal benchmarks time only the covariance step of a candidate. The chain's target also runs a generalised least squares fit of y on a code constant and a bias constant for every candidate, and nothing measures that cost. The fit can now reuse the code rows' half-solve from the first factor and solve only the field rows, but there is no way to see whether that saves anything worth having. I want a benchmark that times a whole candidate step, with the full fit and with the reused fit, against a floor of the covariance step plus the field rows' solve alone.

The benchmark file builds a `ChainSetUp` from n, c, d and nf. It times `BM_ProposalTable` and `BM_ProposalPoints` through `Sizes`, which registers four-argument sizes. Neither one goes past updating the covariance factor. The regression that follows in the target never gets timed, so I can't tell how much of a candidate it costs. I also can't tell whether the new path pays off: that path keeps the leading rows' half-solve through `GlsHead` and the `HalfSolvedGls` overload that takes a head and a lead.

I'll add one benchmark with a fifth argument for the mode. That argument is why I can't reuse `Sizes`, so I register the small chain size {200, 3, 1, 30} directly with the three modes. Mode 0 calls the plain `HalfSolvedGls` over every row. Mode 1 calls the head-reusing overload with `s.n`. Mode 2 runs only `HalfSolveTrailing` on the field rows, which gives the floor the reused fit cannot beat.

The set-up mirrors the model. H has a column of ones and a bias indicator that is 0 for the code rows (i < n) and 1 for the field rows. y is a smooth `std::sin` ramp, which needs `<cmath>`. I generate the covariance once, then form H'V⁻¹H with `CrossForm` and factor it into W. The head comes from that first factor. Inside the loop I perturb one of the first q = c − d entries of theta in turn and call `UpdateDataCovMat12`. I keep the head from before the loop because that update probably refactors only the trailing block and leaves the code rows' factor intact. The `KeptLead` bookkeeping in `SpdFactor` suggests this, but I should confirm it against `UpdateDataCovMat12`. W stays fixed across iterations. It is a 2×2 factor, so leaving out its refactor shouldn't distort the timing, though the real target probably redoes it.

For mode 2 the right-hand side must be exactly what the reused fit would solve. That means the field rows of [y H], three columns wide, with y in the first column and ones in the other two. To stop the compiler discarding work in any mode, I pass Q, the log-determinant and `tail[0]` together to `DoNotOptimize`. `tail` is zero-filled, so modes 0 and 1 read a defined value, and mode 2 leaves Q at zero.

A benchmark asserts nothing, so correctness has to come from tests. The `SpdFactor` test already checks that the trailing half-solve matches the full half-solve to rounding across several leads and right-hand-side counts. Another test should pin that the two `HalfSolvedGls` overloads give the same Q, mu and residuals after a trailing refactor. Otherwise mode 1 could be fast only because it is wrong.